When the log file is opened, a name that is a hard link to some other file of the user's is accepted, and that file gets emptied and written over. The log should refuse such a name, leave the other file untouched, and report that it is left alone.

LogFileBuffer::open already rejects reparse points and non-disk handles on Windows, and non-regular files on POSIX, after opening the path. It then truncates, using ftruncate on POSIX. A hard link passes all of those checks, because it is an ordinary regular file. Truncating it empties whatever file shares that inode. The fix belongs in the same post-open checks. On Windows, BY_HANDLE_FILE_INFORMATION from GetFileInformationByHandle already holds nNumberOfLinks. On POSIX, the fstat result has st_nlink. Rejecting a count above 1 fits with the existing checks. It also runs on the already-open descriptor and before truncation, so no second lookup by path is needed. A legitimate log file has exactly one name, so it still opens.

On POSIX I'll reword the message to "is not a plain file of its own". The Windows text already says "is a link", so it can stay. The test should create a hard link from the log name to a file named precious and write to the log. It should then expect the stream to fail and precious to keep its original contents.